The message-id index and the long-value index come out wrong for Exchange 2013 and later stores, which use 32 KiB pages. Index building reads every page as if it had the older small-page layout. On large pages it therefore finds nodes at the wrong place and misreads their key and prefix lengths, so messages and long values go missing from the indexes or get the wrong ids. Both indexes should read large pages by their own layout and give the same answers the page reader gets, while small-page files keep behaving exactly as they do now.

Today the indexing code carries its own small page parser. A 40-byte header constant, a tag reader that takes the offset as the low 13 bits of the tag's second word and the flags as its top three bits, and a tag-count check against the page size minus 40 are all it knows. That is right for 4 KiB pages. Pages of 16 KiB and more differ in three ways: they have an 80-byte header, their tag offsets use 15 bits, and a node's tag flags sit in the top three bits of the first word of its value. On such a page the indexer starts nodes 40 bytes too early and cuts offsets short. It also treats bits of the offset as flags, so both msgIndex and the long-value indexes are built from garbage.

I could add a large-page branch to the indexer's parser, but the page reader already knows both layouts through its header-size and large-layout checks. A second copy would drift from it. I would rather pull the reader's logic out into free functions that take a byte view and a page size. One function reads a page's tag slots for either layout. Another finds where a node's key-length field lies after an optional common-prefix length. A third reads the key-length word as a reading after ReadTags sees it. The reader then calls these same functions, and the indexer uses them in place of its padded-page class and old-tag reader. What I must keep is the indexer's old answers at the edges. It once read from a zero-filled 64 KiB buffer, so bytes past the page still read as zero, and a read reaching past 64 KiB still fails. A page size larger than the buffer yields no tags.

The subtle part is the flags living inside the value on large pages. If a node has the prefix flag, its first word is the prefix length with flags in its top bits, so only its low 13 bits count. If a node has no prefix, its first word is the key length itself, with the version and deleted flags (bits 13 and 14) in its top bits. ReadTags clears those bits in its buffer, but the indexer reads the page without writing to it, so it must mask them out when reading. Otherwise a versioned node's key length comes out huge and the node is skipped.

Besides the index code, the test helpers have to build large pages. Page::Bytes needs a page size. At 16 KiB and above it should write the 80-byte header offset, put the flags into the value's first word by OR-ing them shifted by five into the value's second byte, and leave the tag's offset word plain. Below that, it keeps the current encoding. Index must size the file and compute page offsets from engine.database.pageSize rather than the fixed test page size.

A new test should set the page size to 32768 and cover both paths. For msgIndex, use a page with a variable-id node carrying a flag and a fixed-id node, and expect the single pair for page 3. For the long values, use a page with a prefix node, a node flagged as having a common prefix, and a plain node whose key-length word has the version bit set. Expect the ids 258 and 259 from page 4. That pins the header size, the flag placement, the prefix mask and the clearing of the version bit.

The existing small-page tests must keep passing unchanged. They are the check that the default page size still takes the old 40-byte path.